The HID bootloader driver opens and closes the device by itself: once to identify the instrument and once again for every block it programs. A Multimeter update therefore reopens the device over and over, and every failure path has to remember to close it again. The device should be opened once, by whatever chooses and sets up the connection, and stay open while identify and program run over it. The bootloader should only speak reports to a device that is already open. That keeps its job narrow and its lifetime rules in one place.

Today `HidBootloader` is built from the `HidReports` layer and also from the raw device, the same object `HidReports` already wraps. It uses that second reference only to call `open()` and `close()` around its work. The tests pin this down. A successful `hidIdentifyTarget` counts one open and one close. A one-block program does the same. In `BlocksAreWholeAndGapsAndTheEndAreFilled` the opens and closes each equal the number of blocks, so every block gets its own open/close pair. The failure tables check that opens equal closes. The fake device also refuses `writeReport` and `readReport` unless it has been opened, and the fuzz harness's device aborts in that case.

Control of the device's lifetime sits in the wrong layer. Connection choice now goes through link entries and a selector by path, and the `--list` output gains a USB location column. That probably means the transport picks and holds one specific device, and a per-block reopen only gets in the way. On Windows under wine, SetupAPI and hid.dll drive the device, and reopening for every 256-byte block is probably a needless cost and a chance to lose the handle between blocks. Also, the bootloader's second device reference only duplicates what `HidReports` holds.

I will remove open and close from the bootloader's concerns completely. `HidBootloader` drops the device parameter and keeps `reports, target, job, descriptor`. One option the code suggests is to keep `open()`/`close()` on the device interface and turn the bootloader's calls into no-ops. That would leave a contract nobody honours and counters that mean nothing. Another is to move the per-block open/close down into `HidReports`. That keeps the churn, only in a different place. The point is that opening happens once, outside.

For the edge cases: the refusal and failure paths in identify and program used to need a balanced close each. With no open in the bootloader, an early return cannot leave anything half-closed, so the failure tables only need to check results, commands and the job values (for example `value1`/`value2` on result 5). The fake's `writeReport` still rejects payloads larger than `outputPayload` and still honours `refuseWrite`. Its `readReport` still records every timeout and returns false when nothing is ready. Only the not-open guard goes. The fuzz device likewise keeps its abort on empty or oversized payloads and on reads larger than 64 bytes.

Beyond the bootloader itself, several things must follow. The device interface loses `open`/`close`, or at least the bootloader stops needing them. Whoever creates the device now has to open it before handing it to `HidReports`, and that needs a look in the updater's setup code. The fuzz harness and the test `Rig` construct the bootloader with four arguments. `identifyWith` no longer resets counters that no longer exist.

The tests should keep pinning what matters without the lifetime counts. Identify still sends commands 0 then 0x80 and fills flash length 0x3C000 and block size 256. A two-byte write in the middle of a word still makes one whole block at 0x104000 with the done count up to that word. Blocks stay whole, with gaps and the end filled. The written report count stays `blocks * (1 + reportsPerBlock)` and the total is 310. Refusals still end the job after the first block with their result. The new wine end-to-end runs then show the same flows working against a device the Windows build opens itself.